When a lookup window's statement is built, a value held as a signed or unsigned char is written as a quoted N'…' text literal instead of a bare number. Yet the number conversion used for scripts already treats those same types as numbers. The two places keep separate, slightly different ideas of what counts as a number. I want one shared answer, so that SQL literals and number conversion agree on every integer and floating type. Booleans should stay out of that answer and keep their own handling.

Today FunctionLibraryModel::number switches on the variant's meta type. Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, SChar, UChar, Double and Float come back unchanged. Bool becomes -1 or 0. A QString is trimmed and parsed, first as a long long and then as a double with commas turned into dots. Anything else gives 0. The literal() helper in the lookup window model has its own switch with nearly the same list, but it omits SChar and UChar. Those types fall to the default branch and are emitted as N-prefixed quoted strings. That is the mismatch: two hand-kept lists that have drifted apart.

I'll put the list in one place, a static isNumber on FunctionLibraryModel declared in the header, and have both callers use it. A small constexpr array of type ids searched with std::ranges::find reads more plainly than repeating a dozen case labels. number() becomes a chain of early returns: numbers pass through, Bool maps to -1/0, non-strings give 0, and the string parsing stays as it is. Bool is deliberately not in the number list, and the comment says so. number() tests Bool separately, and literal() tests it before the number check, so "1"/"0" output is kept. The lookup file needs the function library header included. The empty/null check and the QDateTime formatting in literal() keep their current order and output.

Tests should pin these down:
- literal() on SChar and UChar values yields the unquoted number rather than N'…'.
- Bool still renders as 1/0.
- Strings and dates are unchanged.
- number() still returns numeric types untouched, gives -1 for true, and parses "1,5" as 1.5.

Separately, the scripted lookup recorder now keeps the whole view rather than copied fields, with its rows cleared. Tests reading those recorded fields probably need a look.